The public font header still exposes `field_sites()` on `FontCharDesc` and `Font`. These are diagnostic tables of where each field is declared, which only the library, its tests and the fuzzer use. They should stop being part of the installed public API, while the tests and fuzzer can still check frames against them.

Right now `FontCharDesc::field_sites()` and `Font::field_sites()` are static members declared in the public font header and defined in the font source, where they return `kCharDescSites` and `kFontSites`. That puts the `FieldSite` tables in the public surface. Related changes are already under way elsewhere: the record reader header loses `frame_for` and `read_field`, and the archive header drops `dat_header_field_sites` and `dat_file_entry_field_sites`. So the aim is one internal place for field-site plumbing. I'll remove both members from the header. The font source then defines free functions `font_char_desc_field_sites()` and `font_field_sites()` in namespace `tarnwick_dat`, declared probably in `internal/record_fields.hpp`, which the font source, the font test and the fuzzer include.

Turning the members into private statics with friends would still leave them visible in the public header, so free functions in an internal header fit better. The gap left in the header by the removed doc comment needs a new comment on `operator==`. That comment should say what equality means: a descriptor equals one read from the same bytes, and one encoded and read back. The call sites in the truncation test, the declaration-site test and the fuzzer need swapping to the new names. The tests should keep pinning the encoding order of both tables. For `Font` that order includes `num_char_descs` between `max_char_width` and `char_descs`. They should also check that each site's line points at its declaration.